Every button that lets the learner pick a file builds its own dialog call and its own validity check. The wallpaper and role pictures use an image filter plus a readability test. The explosion GIF uses its own filter and a GIF-only test. The key sounds use an audio filter and a playable-WAV test. The wallpaper code also keeps a private helper that quotes a path for a stylesheet url. This spreads the rules across the code and lets them drift apart. Each kind of pick should behave the same way everywhere: a cancelled dialog, or a file that cannot be used, should leave things as they were.

Today `openImageMain_Function` calls `strovic::chooseFile` with `kImageFilter` and then rejects the path unless `QImageReader(path).canRead()`. `openRoleImage` repeats that same pattern. `openImageFinished_Function` uses its own `kGifFilter` and the `isReadableGif` helper, which checks that the format is "gif" and that the first frame reads. `chooseWave` uses `kAudioFilter` and `isPlayableWave`. So there are three kinds of file and four call sites, each holding its own dialog call and its own check, though the two picture sites share `strovic::kImageFilter`.

I want one entry point, `strovic::chooseLearnerFile`, that takes the kind (Picture, Gif, Sound). It opens the dialog and returns an empty string both when the dialog is cancelled and when the file fails the check for that kind. The callers then only test `path.isEmpty()`. The GIF rule has to be kept exactly: the format is GIF and a picture actually decodes. Weakening it would let an explosion be switched on that shows nothing.

This file's `quotedUrl` should not stay private either. A stylesheet string that escapes quotes, backslashes and line breaks is probably needed elsewhere, so it moves into a shared `quotedStyleString` in style_text. The existing escaping rules have to be carried over unchanged. Once that is done, the QImageReader includes become dead here and in the role file. `sounds.h` can probably go from the key-sound file, but that needs a check.

For tests, I want to confirm that each slot opens a modal dialog over the main window with the right caption, filter and mode. Cancelling must leave the state untouched, and so must choosing an unreadable file or a non-GIF. The dialog's lettering should come from the program style, not the main window's white labels; I still need to confirm the new helper keeps it that way.